DNS search-domain lookup reads LOCALDOMAIN with a bare getenv, which can return a pointer that another thread invalidates by setting an environment variable at the same moment, for example during program start. The lookup should read the variable consistently with other threads' writes, keeping current results.

Today OsPlatDnsSearchDomains calls getenv("LOCALDOMAIN") and hands the returned pointer straight to SearchList. Nothing stops another thread from setting a variable while SearchList is still parsing, and that can move the storage the pointer refers to. The certificate anchor path code has the same problem. I want to route both through the project's environment accessor in environment.h, which reads under the environment's lock. I also copy the value into a local 1024-byte buffer rather than keeping a pointer into the environment.

I need to handle the edge cases carefully. A zero length probably means either unset or set to empty. Before, an empty but set LOCALDOMAIN still produced SearchList(""), so I check OsPlatEnvironmentVariableExists to tell the two apart. A length equal to or above the buffer size means the value was truncated. In that case I fall through to the resolv.conf path rather than parse a partial list. That is a behaviour change for very long values. A test should pin down four cases: unset, empty, a normal list, and a value of 1024 bytes or more.